The sample game folder gets the generic sample meshes, but the sample level's own meshes are never written into Data/Meshes. A level that refers to them finds nothing on disk. The samplebuilder should write those meshes alongside the others, and a rebuild should leave unchanged files untouched.

Today WriteSampleMeshes loops over a fixed `meshes` table of name and P3dFile pairs. For each entry it serializes the mesh with WriteP3d, skips the file when SameBytes reports the bytes are identical, and otherwise writes it into gameFolder/Data/Meshes. The level's geometry has no entry in that table, so it never reaches that folder. I'll declare SampleLevelMeshes in this header, returning name/P3dFile pairs. WriteSampleMeshes will copy its static table into a vector, append the level meshes, and run the same loop, so the unchanged-bytes skip and the error reporting also cover them.

I'm exposing the level meshes as a function rather than writing them inside the level writer because other code, probably the level asset writer that main now calls after WriteSampleLevel, needs the same list. The pair type needs <utility>. A name in the level list could clash with a name in the static table, and then the later entry would overwrite the earlier file. A test should check that the level meshes appear in Data/Meshes and that a second run keeps their timestamps.